A patch run can now remove folders, but while it runs it keeps the folders on each target's path held open. Those held handles can keep an empty folder from being deleted. The run needs a way to let go of its hold on one folder, by name, so that folder can be removed.

Today `FolderPins` offers two things. `Hold` walks a relative folder path and pins each component, and `Release()` closes every handle in `pins_` and clears the list. Nothing in between exists. When a run removes an empty folder of ours, its own pin on that folder, taken through `Confine`/`Hold`, probably keeps the directory open, so the removal would fail or be put off. Releasing all pins is wrong here, because the other folders must stay held as they were checked until the run ends.

I'm adding a `Release(const WString& folder)` overload. It resolves `folder` to a full path through `folder_.Full`, closes every pin whose full name matches, erases it, and keeps iterating safely with the iterator `erase` returns. Names differ only by case on Windows, so I compare with `CompareStringOrdinal` ignoring case rather than `==`. A test should hold a nested path, release the inner folder given in different case, and check that the outer pin stays open and that the inner folder can then be removed.